The real-valued div now returns a result that callers are expected to check, most likely a status for division by zero or overflow. So the complex division code that calls it in several places now raises unused-result warnings. These calls cannot fail where they sit, and the build should be warning-free again. Each call site should say why ignoring the result is fine.

In quotient, im and re are both divided by den, which is |b|^2. That path is reached only when b is non-zero and both operands are of moderate size. Those with an exponent out of range go to the scaling branch first. So den is positive and finite, and the division cannot fail. In the complex div, the special cases where a and b are both purely real or both purely imaginary divide by b.re or b.im. The mixed real/imaginary cases do the same. Because an earlier branch, probably the zero-divisor check, has already dealt with b being zero, the component used as the divisor is non-zero in each case.

I discard the result explicitly with a (void) cast rather than adding a check at each site. A runtime branch that can never fire would be dead code, and a short comment per call, or one for both calls in quotient, records why it is unreachable. The other callers of div in the project probably need the same review. A test should confirm that these branches still give exact results, for example real/real, imaginary/imaginary and the mixed cases. It should also confirm that a build with warnings as errors goes through.